When an MPS file is damaged or contains stray bytes, the parser's error messages repeat pieces of the input word for word inside single quotes. A section name or a column name holding escape or other non-printable bytes then goes straight to the terminal and can garble it. Any input text echoed in an error should have such bytes masked as '?'. This should hold across the whole reader, including bound-type, column and value messages in BOUNDS.

In the BOUNDS decoding, finish_decode and decode_bound_free build their messages by gluing "'" + std::string(x) + "'" around the offending input. That covers the unknown bound type, the column in the SC and missing-value messages, the unknown column and the non-numeric value. Another reader file has a local quoted() helper that does the same plain wrapping. None of these filter anything. check_name already rejects names with bytes below 0x20 or above 0x7e, but the error text still carries the raw bytes back out. Values and bound-type words are never name-checked at all.

I am moving quoted() into mps_fields next to check_name and declaring it in the header. It maps every byte outside printable ASCII to '?' using the same bounds check_name uses. Then both files call it. Fixing only the one file that already had the helper would leave the bounds messages echoing raw bytes. Writing escapes like \x1b would be more exact, but '?' keeps the messages short and matches the new test expectation. Multi-byte UTF-8 becomes several '?' characters, which is fine for a diagnostic. Empty input gives '' as before, and the message wording does not change.

Other call sites that hand-build quotes probably still need a look. A test should feed a control sequence such as "\x1b[2J" as a section name and expect "unknown section '?[2J'" on the right line. The existing fault cases must keep passing with unchanged text, which confirms printable input is untouched.